When a table's header announces more records than the file actually holds, the document quietly shows the records that are present. It gives no sign that the rest are missing. A cut-short .dbf or raw datalog then looks complete, both in the viewer and in batch runs. Such a file should be reported with the announced count, the count read and the number missing. It should also count as incomplete, so users don't mistake a truncated log for the whole thing or save it without knowing.

Today the header only tracks a bool, conversionIncomplete_, which is set when a conversion stops early, and IsConversionIncomplete returns it. Nothing compares the loaded table's record count with the count its header announces. A directly loaded table that ends early is therefore treated as whole, and a cancelled conversion has nothing to say about how many records it lost. I want to keep the actual numbers, read against announced, in an optional RecordsRead member. A bare second flag would not do, because the batch runner's message and the view's status pane and save confirmation all need "17 of 5,000,000 records", not just "incomplete". IsConversionIncomplete becomes true when either the old flag is set or that optional holds a value, so existing callers pick up truncated tables too. A GetRecordsRead accessor exposes the counts.

A new private helper, NoteMissingRecords, runs in ConvertAndLoad after the table loads. It does nothing when read is at least announced. Otherwise it stores the counts, and it reports only when the loaded table is the input itself, not the temporary table. A stopped conversion was already reported, and a cancel needs no report. ConvertAndLoad must reset the optional alongside the flag. Tests should check the counts for stopped merges and faulty logs, and the exact report text for a cut .dbf and a cut raw datalog. They should also check that saving the truncated table produces a file that reloads as complete.